Opening a recovered file for viewing writes a copy into the temporary folder, and once that copy starts nothing can stop it. For a large file the user is stuck waiting. A caller should be able to end the copy early, the same way a save can already be stopped.

Today OpenRecoveredFile makes the copy through a SaveRun it builds itself, with no progress shown and nothing that can ask it to stop. That SaveRun now takes a stop token from outside and folds it into its own stop state, which every loop of the run tests. The token also reaches the NTFS source and the FAT volume reader. So the simplest fix is to accept a std::stop_token in OpenRecoveredFile and move it into SaveRun. I don't want a second cancellation flag just for viewing, because the save engine's stop already covers the NTFS and FAT writers. In the header the parameter defaults to an empty token, so existing callers build unchanged and keep the old behaviour of a copy that never stops.

One edge case is a stop that arrives partway through. The writer then probably returns nothing or a partial file. I need to check that the function returns nullopt in that case and does not hand a truncated copy to the desktop program. The header's include also moves to state/app_state.hpp and gains <stop_token>. Tests should check two things. A token already stopped before the call gives no opened path for an NTFS file and for a FAT file. A default token still opens the file as before.